When a chart's time range is under two days, the x-axis ticks show only the time of day. Nothing on the chart says which day that is. If the range crosses midnight, the times repeat with no sign of the date change. The day, or the two days, should appear as an axis title, and ticks across midnight should say which date they fall on. For longer ranges, ticks should keep showing dates with no title. Lines drawn right at the plot edge should not be cut in half.

Today the timeAxis tick callback uses one check. If this.max minus this.min is under two days it formats ticks with minute, otherwise with day. A tick whose label matches the one before it is blanked. Under two days, then, the reader sees times but never the date. A range from late evening to the next morning gives a row of times that doesn't show where midnight falls. I pick the formatter in three ways instead. At two days or more it stays day. When day(this.min) equals day(this.max) it uses a new clock that shows only HH:MM. When the range crosses midnight it shows month-day plus time, taken from iso(ms).slice(5, 16) with the T replaced by a space. The rule that blanks a label matching the previous one still applies to all three.

The date itself belongs in the x-axis title, so timeAxis gets a title that starts hidden. The title has to follow the data, not the tick callback, so I set it where the redraw code assigns min and max from bounds. I destructure low and high there and show the title only when high - low is under two days. The text is day(low), or "day(low) to day(high)" when the two differ. I compare the bounds, not the raw data, because bounds pads very short spans and that padding can push the range over midnight.

Points sitting exactly on min or max come out half-drawn, so each line dataset gets clip: 4. A test should cover three things. A same-day range should show clock ticks and a single-day title. A range crossing midnight should show dated ticks and an "X to Y" title. A range of two days or more should hide the title.